In level 16, "cleanup", the dump truck tips its load, but the four spheres do not end up on the ground beside the drain pit where the skid loader can push them. The truck should carry them on a flat bed so that tipping it at a standstill leaves every sphere on the yard, within reach of the loader. That keeps the level playable as intended.

Today build_cleanup makes the truck with DumpTruckObj(truckAt, false). It places the spheres just above the bed floor, at bedX and bedZ plus BED_FLOOR, SPHERE_RADIUS and 0.01. The second constructor argument probably picks the bed variant. With false, the spheres apparently stay caught in the bed even when it is fully raised, so the skid loader has nothing to push. The simplest fix is to pass true and get the flat bed, which lets the spheres roll off once the bed is tipped. I'd rather do that than change the sphere positions or the tipping logic. I still need to check what true does inside DumpTruckObj, and whether other levels that build the truck should keep false. I'll also fix the header comment so it says the spheres ride on the flat bed.

A test should build level 16, run briefly, and send "cranecontrol tag=elevate setting=1". After about 300 steps it checks each sphere. Its z must be below 0.2, so it is off the bed. Its x must be above 0.95, so it has not rolled into the pit by itself. Its x must also stay below 3.0, so it has not rolled too far.